The static parking test fixture is longer than it needs to be. Its header comment runs over two lines. Its builder helpers, staticOn and liveParkedOn, spend one line on each field, so routine setup takes up most of the screen. Other builders in the same helpers already group related fields on one line, which makes the style uneven. Please tighten the fixture so it is quicker to read and consistent with itself. It must keep building exactly the same records, so no test changes meaning.

Right now staticOn fills an AircraftRec one statement per field: hexid, airline taken from the first three characters of flying, callsign as flying plus "*", spawnCallsign, type, regcode, objectId as 700 plus hexid, and standId. Yet it already puts noSourceHexid, parkSlot and lifeState on one line joined by commas. liveParkedOn is the same: it sets hexid, callsign and type separately but lifeState and flightState together. The mix is just stylistic drift. I'll group related assignments with the comma operator, the way those existing lines do, and cut the header comment down to one line.

The order of evaluation is the one thing to check. The comma operator sequences left to right, so each grouped line runs in the same order as before. halfWingSpan reads st.type after the type move, and category reads ac.type after its move. Both stay on their own lines after the grouped ones, so they still see the moved-in values. airline is computed from flying before callsign and spawnCallsign copy flying, and flying is never moved, so that is fine. objectId for live aircraft stays 800 plus hexid % 100. The stand lookup through gf_standById stays conditional and unchanged.

No behaviour changes, so no new test is needed. The existing parking tests compiling and passing is the check. The test HTTP server's header comment gets a similar trim at the same time. Any other fixture with per-field builders probably deserves the same look, but I'll keep this one limited to formatting.